The player copes badly with damaged backup folders. A frame whose header claims a picture size the decoder cannot take, such as zero, wider than 1920 or taller than 1088, is not handled cleanly. A frame on a non-base channel whose time is wildly wrong can make playback wait on it for a very long time. Stepping back is only proven for a single press. I want damaged frames dropped and counted, with the channel resuming at its next key frame and other channels unaffected. Repeated step-back presses should walk one frame further each time, across key frames, and stop at the first frame.

Today the engine tracks a `hasPicture` flag per channel and decodes whatever the reader hands it. The decoder now refuses sizes outside `kMaxDecodeWidth`/`kMaxDecodeHeight`, or zero. After a refusal it reports `SizeRefused()`, a width and height of 0, and no picture, until headers of an acceptable size arrive with a key frame. The engine has to act on that. A refused frame must be dropped, and the P-frames after it must not be decoded either, because they lack their reference. So each channel gets an `awaitKeyFrame` state and a `dropped` counter, exposed as `DroppedCount`, and `DropUntilKeyFrame` handles both causes of a drop. For gop 10, a patched P-frame 13 loses frames 13 to 19, which is 20 minus 13. A patched key frame 10 loses its whole group. In both cases the pictures from frame 20 on must match a decoder fed the file as written.

The second hazard is time. Pacing waits until a frame's due time on the base clock, so a frame stamped about 48 days ahead, or at the last second a 32-bit time holds, stalls that channel's thread. It probably holds back the others too. I will compute each channel's span from its index records at construction, using the lowest and highest seconds rather than the first and last, so a damaged record only widens the span. Frames more than `kSpanMarginSeconds` outside that span are dropped. A time long before the recording counts as damage in the same way.

For the tests, I need a clock that gives up. Paced by the fake clock, a wait on a bad time just spins. So `Engine` takes an optional `PlayerClock*`, and the time test uses a `BudgetClock` of 60000 that flags `exceeded`. Thirty frames at 10 fps take three seconds, so a minute is plenty. The expectations are exact: channel 1 drops 3 and shows 27, and channel 0 shows all 30 and drops nothing. Every test was calling `ChooseEarliestBaseChannel` itself, so I move that into the `Engine` constructor. The frame-by-frame comparison against a direct decode also becomes a shared `PlayBesideADirectDecode` helper. It checks on every frame that the picture is whole and 352 by 240.

The random-damage test currently plays one damaged channel and only asks that nothing faults. That says nothing about isolation. I will write three channels and damage channel 1 or 2. Because a damaged index might claim the earliest time, I pin the base to channel 0 with `SetBaseChannel` and `ResetBaseClock`. Each undamaged channel must then show exactly its 20 frames in its own 352-wide cell. After that the test cycles fast forward, rewind and play on every reader, and ends with a step back on the damaged channel.

Step back moves into its own `StepBack` method. The old test pressed once and compared against a decoder stopped short of the frame. Instead, I decode every frame of a 40-frame file once and keep each picture. Then each press must show the picture one earlier, with `KeyIndex` and `FramesSinceKey` matching. The cases cover crossing one key frame (13 back six presses with gop 10) and crossing two (31 back eighteen with gop 15). They also cover staying at frame 0 when pressed past it (1 with three presses). A final step forward must show the frame after the one reached.

The decoder side gets a test of its own. After a refused size it reports no size and no picture, even for a following frame. A key frame with good headers brings the picture back, and 1920 by 1088 itself is accepted. `Put16`, `Put32`, `Get32` and `FrameOffsets` leave the anonymous namespace of the folder writer so the engine tests can patch header fields at offsets 8, 10 and 24.